The administrator-permission prompt for the privileged install road always comes out as the raw string-table key, which is effectively English, whatever language the user runs the installer in. It should be shown in the user's language, with the product name filled into its placeholder, in both the graphical and console installers.

Today `PrivilegedRoadSettings::from` takes only the locations and an analytics sender. It sets `localizedString` to an identity lambda, so any key the coordinator looks up, including the authorization prompt, goes out unchanged. The header comment even says "the English texts". The settings have no access to the user's language, so the fix has to pass it in. I'll add a `Localizer` parameter and capture it by move in the lambda so that `localizedString` returns `texts.text(key)`. I'm keeping the `std::function` field rather than storing a `Localizer` in the struct, because tests and other callers probably already swap in their own lookup.

Every caller must now pass a localizer. The installer services pass `Localizer(configuration.language)`. The benchmark-style tool passes a default `Localizer()`. The header comment needs updating. A test should check that, for en, de and ja, the prompt handed to the road's authorize step is the translated sentence with "Lumora" substituted, never the key.